Several Python bindings accept lists of `(float, float)` tuples, such as damping contributions, spectrum points, fire-curve knots, axle wheels and curvature pairs. Each binding converts them to pairs in its own ad hoc way. The conversion should be shared so that all of them parse, validate and report errors the same way.

In this file, `strain_energy_damping` takes its `contributions` through a local helper, `contribution_list`. That helper runs `convert::list` with a lambda that reads each item as `convert::f64_tuple<2>` and repacks it into a `std::pair<double, double>`. The spectrum table, the exposure-curve table, `fiber_m_kappa` and the axle parser need the same pairs. They each get there differently: they take `f64_tuple_list<2>` arrays and then copy them into a pair vector inside the bound function or parser. It is the same logic written four or five times, with a throwaway copy in most places.

I am moving the lambda verbatim into the convert header as `f64_pair_list` and dropping the local helper. The other bindings can then take pair vectors directly. I prefer this to keeping `f64_tuple_list<2>` plus a copy at each call site: it removes the extra copy, and item parsing still goes through `f64_tuple<2>`, so accepted inputs and error messages for bad items should stay the same. A test should pin down that valid lists give the same results as before, and that a non-tuple item or a tuple of the wrong length still raises the same TypeError.